When a run waits for a printer file that another run holds, and meanwhile the file is renamed or deleted, the report is appended to that old file and is lost to anyone who reads by the name. The report should go to the file that bears the target's name at the moment the lock is taken.

Right now open_file opens the target with O_APPEND and O_CREAT, then calls lock_file, which blocks and shows kWaitingForPrinterFile until the flock is free. It then returns that descriptor without checking anything more. If another program renames or unlinks the file during the wait, the lock lands on an inode the name no longer leads to, and the report is written there. Opening under a different name or locking the directory would not help, because flock only protects the inode. So after the lock is held I compare fstat of the descriptor with stat of target_ by st_dev and st_ino. If they differ, or if stat fails with ENOENT or ENOTDIR, I close the descriptor and open and lock again. Any other stat error is a HostError.

A program that keeps swapping the file could keep this loop going forever. I cap it with kMaxPrinterFileReopens and then throw a HostError saying the report is not printed. I also need to include sys/stat.h and declare names_the_file in the class. Tests should cover three cases: rename the file while the run waits on the lock and check that the report lands in a new file under the name, delete it during the wait and check the same, and check that an interrupt during the wait still ends with "interrupted by a signal".